Bit editor windows open in poor places. The first one always appears at one fixed spot on the screen, whatever the document's position, so it can cover the document it belongs to or sit over the main window's title bar and hide its buttons. Later editors cascade from that spot. Editors should open next to their document window so it stays visible, never above the bottom of the main window's title bar, and later ones should step off the earlier ones. Also, Ctrl+Tab and Ctrl+Shift+Tab inside an editor do not move the focus out of the bit table as they should.

Today `initialPlace` has two paths. With no visible earlier editor, it puts the window at the fixed point `DesignedPlace`. `onScreen` then clamps that point into the available geometry of the screen under it, or of the primary screen. With an earlier editor, it calls `CascadedPlace` from that editor's position, one title bar height further on, inside that editor's screen and skipping positions already taken. Nothing here looks at the document window or the main window, so the fixed point knows nothing about either. That is the whole cause of the placement complaint.

The placement becomes relative to the document. The document is the parent widget. Inside the MDI area the rectangle the user sees is its frame, which is probably the subwindow that is its parent, unless the document is a window itself. I map that frame's origin to global coordinates to get a document rectangle. From the main window I build a title bar rectangle: its frame geometry's top-left and width, and a height taken from how far the client area sits below the frame top, but never less than the style's `PM_TitleBarHeight`. That height calculation already exists inline for the cascade step, so I lift it into a small `titleBarHeight` helper and use it for both. The screen comes from the document's top-level window. If there is none, I keep the current `pos()` rather than guess.

The geometry itself goes into a pure function next to `CascadedPlace` in the window cascade code, so it can be tested without widgets. I call it `BitEditorPlace`. Its usable area is the screen's available area with the top pushed below the title bar. The first editor goes just right of the document if it fits, else just left, else against the area's right edge. Its top is level with the document, moved up only as far as needed to fit, and never above the area top. That means a document low on a short screen can leave the editor cut off at the bottom rather than over the title bar. I accept that, because keeping the main window's buttons free matters more.

Later editors still go through `CascadedPlace`. The cascade area starts at the first place on each axis where a step still fits, so wrapping returns beside the document rather than to the screen corner. The step is the title bar height of the previous editor, or of this window for the first. I keep the existing `taken` list from visible sibling editors. With this, `DesignedPlace`, `onScreen` and the `QGuiApplication` include are no longer used and go.

The focus keys are a separate cause. The MDI area claims Ctrl+Tab and Ctrl+Shift+Tab application-wide to switch its subwindows, so the editor's controls never see them. The table presumably uses plain Tab itself, so the control variants are the way out of it. I add actions with `Qt::WindowShortcut` context on the editor window that call `focusNextPrevChild`. As the editor's own shortcuts, they should take precedence. For backward I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since platforms differ in which one Shift+Tab produces.

Tests should pin the pure function with an editor of 600 by 700 on a screen whose available area starts below a 30-pixel panel. The cases are: right of the document; left when the right has no room; the right edge when neither side fits; below the title bar even when the bottom cuts the editor; moved up to fit but not over the title bar; a stepped second editor; and wrapping back beside the document or level with the first. A widget test should check that Ctrl+Tab from the grid wraps to `CBX_Section` and that Ctrl+Shift+Backtab lands on `EDT_Value`.